The export exploration needs to draw label text as vector shapes in SVG rather than relying on the receiver having the same fonts installed. Today the text engine only hands out rasterized glyph images from its atlas, so an exporter cannot write a glyph's outline. I want the engine to give, for a glyph id and a pixel size, that glyph's unhinted outline as SVG path data. It should be in pixels from the pen on the baseline, with y growing downwards. It should scale exactly with the size, and it should be empty when there is nothing to draw or the size makes no sense.

Right now the Engine exposes layout, the glyph atlas through glyph_image, and font_name. Everything on the glyph side goes through rasterization at a size and sub-pixel quarter. An SVG exporter that wants to draw outlined text needs path data. The engine already owns the FreeType faces per font, creating them lazily, so that is the natural place to produce it. I'll add a method taking the glyph id and pixels_per_em and returning a std::string of path data.

For scaling I'll load the glyph with FT_LOAD_NO_SCALE | FT_LOAD_NO_BITMAP and scale font units myself by pixels_per_em / units_per_em. Setting a char size on the face is the obvious route, but FreeType rounds the size to 1/64 pixel, and it would also disturb the size state the atlas path relies on. I'll walk the outline with FT_Outline_Decompose, writing M, L, Q (for conics) and C commands. Each contour gets closed with Z, both before the next move_to and at the end. I'll negate y for SVG and format every coordinate to two decimals myself, rounding to hundredths with lround, so that small negative values keep their sign and no locale-dependent formatting slips in.

For edge cases: kNoGlyph, a font index out of range, and a pixels_per_em that is NaN, infinite, zero or negative all return empty. A glyph that is not an outline returns empty too. A space has no contours, so it naturally yields an empty path. The face may not exist yet, so I create it the same way the atlas code does. The header needs <string>, and the implementation file needs FT_OUTLINE_H, cstdio and cstdlib.

The test lays out "H " in Roboto and checks that the path starts with M and ends with Z. It also checks that every number at size 40 is twice the number at 20, within rounding, which pins down the unhinted linear scaling. Using the y values, it checks that the H sits on the baseline and reaches about 0.711 em up as negative y. Then it loops over no glyph, the space, zero, negative, NaN and infinite sizes, expecting an empty string for each.